The table-driven WaveObject tests label each case's failures by saving the whole module to text through Module::save. This ties the failure labels to the saving code, which these tests do not check, and keeps a small helper that only exists for trace messages. The labels should instead just identify which case in the table failed, without relying on any module behaviour.

Today both loops, in CountsAndLimitsAsReadFromTheModule and WrittenValuesKeepToTheirFieldsLimits, call SCOPED_TRACE with a file-local function, saved. It runs m.save with Module::SAVE_NO_INFO into a string so the module's saved line shows up next to any failing expectation. That means every failure message depends on the save path behaving. It also adds a helper to the file that does nothing else. The module's text is not needed to find the case, because the case's position in the table is enough to pick it out. The companion test files are dropping similar one-off helpers in favour of what the standard library already gives, so this fits the same cleanup.

I'll delete saved and trace the case's index as &c - cases. That pointer arithmetic only works because cases is probably a built-in array of structs that the range-for walks by reference. It would not compile if cases became a std::vector, which is an acceptable constraint here. The index is a plain integer that SCOPED_TRACE can stream, so the label no longer runs any module code. Nothing the tests assert changes. The only thing to confirm is that a failing case still reports a trace line that points back to its row in the table.